Three problems with the XSVF player. First, if the cable fails on the flush done at XCOMPLETE, the run still ends as a success, so commands that nothing reads back can silently never reach the chain. Second, in the XC9500 method a cable failure during a verified shift is retried like a data mismatch and reported as "failed after maximum retries" rather than as a USB communication error. Third, an XSDRSIZE near the format's limit claims memory for the mask even when no data of that size ever follows. Each of these should be handled correctly and reported accurately.

Right now IsComplete calls OnFlush and ignores what it returns, so a failed final flush leaves no trace. That flush is the only proof that trailing writes such as an XSIR or XRUNTEST reached the chain. I'll check the flush result: on failure, send UsbError once and remember that it failed, and expose that to the caller through CompleteFlushFailed(). Both play loops, PlayXc9500 and PlayPipelined, then call SetError and stop. A thread can't easily get at the note text, so a flag is simpler than parsing it.

In ShiftAndVerifyOnce, a failed OnShift, OnFlush or OnRead returns false in the same way as a compare mismatch, and ShiftWithRetries goes on retrying. I'll record a cable failure separately so DoCommandReadWrite can return at once without the "maximum retries" note. Bytes may already be lost, and retrying or walking out can't fix that. The read-back failure should also send UsbError after its "SD instruction: Communication error" note, so the test's expected messages change. On a plain verification failure, the walk out should be flushed before returning, so the chain is left in a stable state when the cable closes.

The memory problem comes from ApplyCommand calling TdoMask.SetBitLength on every XSDRSIZE. I'll store the size on its own and expose it through SdrSize(). ReadCommand sizes its operands from that value, and LoadDataVectors grows or shrinks the mask to that size only when data actually arrives. XTDOMASK loads with the stored size too. One edge case matters: under the old code, shrinking and then growing the mask lost the dropped bits and filled with zeros. To keep that behaviour, a smaller XSDRSIZE still trims the mask immediately. The pre-scan instance only needs sizes, so it should skip loading XTDOMASK vectors. That is what the scan-only flag set in CreateScanner is for.

Tests should check the following. A size on its own leaves the mask at 8 bits. The first XSDR grows it to 16 and keeps 0xC3. Shrinking and regrowing gives zeros in the upper byte. A declared XSDRSIZE of 0x7FFFFFFF leaves the mask at no more than two bytes. On the failure side, there should be cases where the XCOMPLETE flush fails, with and without a read-back before it, and for the first and second XCOMPLETE flushes in the XC9500 method. Each of those should report the USB error and end the run as failed.